Automated runs of the SDL front end can already stop after a set number of frames and save a final screenshot. They cannot yet reproduce an interaction. Frame pacing follows the real steady clock, so two runs of the same program can step time differently. There is also no way to inject input or capture pictures partway through a run. We want an opt-in mode in which time advances the same way on every run, plus a way to replay scripted input and take pictures at chosen frames, both driven by environment variables. Tests and tooling could then check real interactions deterministically.

Right now `run` builds an `SdlBackend` straight into the `Application` and then loops on `app.step()`. It honours only `VORNIK_EXIT_AFTER_FRAMES` and `VORNIK_SCREENSHOT`. `nowMs()` always reads `steady_clock` relative to a static origin. `waitUntil` computes the real remaining time and sleeps on SDL events until then. `pump` drains whatever SDL events are queued. Every frame's timing and input therefore come from the host machine, and that is what makes runs non-reproducible.

For the clock, I give `SdlBackend` a fixed mode, switched on by `useFixedClock()`. That call snapshots the current real time into `fixedNow_` and sets `fixedClock_`. From then on `nowMs()` returns `fixedNow_`. `waitUntil(ms)` returns at once after raising `fixedNow_` to `max(fixedNow_, ms)`. The clock then moves only by exactly what the loop asked to wait for, and a target in the past cannot move it backwards. I keep this inside the backend rather than changing how the loop paces, so `Application` stays unaware of the mode. Seeding from the real clock keeps the first reading in line with the static origin. One thing to check: the static `origin` is first touched inside `useFixedClock`, so the seed is probably near zero, which is fine.

For input, `pump` calls `script_->feed(app.frameCount() + 1)` before polling SDL. Scripted events for the frame that is about to run then join the normal `handle` path. The script is owned by `run` as a `std::optional<InputScript>` and handed to the backend as a non-owning pointer. It lives for the whole loop, which outlasts the backend's use of it. After each step, `run` calls `script->shoot(frame, app)`, but only when `frameCount()` has changed, tracked by `shotFrame`, so a step that renders no new frame does not trigger pictures twice. The clock mode is enabled when `VORNIK_FIXED_CLOCK` is set, non-empty and not "0". The script is read from `VORNIK_INPUT_SCRIPT` when it is non-empty. The header comment for `run` needs to list both variables. `<optional>` has to be included.

Tests should pin these points down. In fixed mode `nowMs` stays put until a wait, and it equals the wait target afterwards. A wait for an earlier time leaves it unchanged. A script's input arrives on the frame it names. Shots fire exactly once per new frame. `VORNIK_FIXED_CLOCK=0` leaves the real clock in use.